When a build tree has several names that a Windows client folder cannot hold, the build stops at the first one. The engineer fixes it, reruns, and hits the next. One failed run should list every refused name, without also listing each file inside a folder that is itself refused.

Today `ScanTree` sets `*error` and returns false at the first refused entry. That entry might have a backslash in a name, be invalid UTF-8, fail `ClientPathProblem`, clash in case with an earlier file or folder, or be a symbolic link. I want the scan to gather these messages into a list and keep walking, then fail once at the end. The backslash check also returns from inside the loop over path parts, so it has to become a flag that is checked after the client path is built.

If I only swap the `return false` for `continue`, a refused folder such as `con` would still be descended into, and every child would be refused again for the same reason. So refusing a real directory (not a symlink) should call `disable_recursion_pending`. That applies to a case clash too: with `Data/a` and `data/b`, whichever folder comes second is refused once and its contents are skipped. I still need to check how the tail joins the list into `*error`.

The test should build a tree with `aux.txt`, `what?.txt`, a `con` folder holding two files, a clashing `Data`/`data` pair and a fine `ok/fine.txt`. It should expect `kBadTree` and an error that names each problem. The error must not contain `con/a.txt` or `fine.txt`.